The test suites name their groups inconsistently. Some use CamelCase, like ShowPicture and LayOutPage, while the functions they exercise are snake_case. The goal is test group names that match the name of the function under test, such as show_picture and lay_out_page. That makes filtering and reading test output predictable across the project. Test behaviour itself should stay exactly as it is.

In this file, the ShowPicture suite has three tests: PointerKeptAndSetUpAgainOnlyAfter256Colours, IntroStartsTheMusicOnceAfterTheFadeIn and ButtonAlreadyDownOrShiftEndsTheWaitAtOnce. The layout tests elsewhere sit under LayOutPage. Those suite names are CamelCase renderings of what are probably snake_case functions, show_picture and lay_out_page. So anyone grepping or filtering by the function name misses them. I'll rename the suite, the first TEST argument, to the function's own spelling and keep the individual test names untouched. The bodies, the ViewerRig and the press_later helper stay as they are.

Renaming each test to snake_case as well would be a bigger churn for no gain. The point is only that the group maps to the function. Every TEST in one suite must get the same new name, or gtest splits them into separate suites, so I'll check that none still spell ShowPicture. It also needs a look whether any CI filter or script references ShowPicture.* or LayOutPage.* by name. No new test is needed. A run should simply list the same tests under the new suite names.